The EveryScreen screenshot test is flaky. It reads the service's stored entry 2 for the photo club right after sending "See you at 5.". Sometimes the service has not stored it yet, and the test crashes on an empty parse. The test should wait for the entry instead, and fail with a clear message if it never shows up.

Right now the test awaits owner->send and then dereferences parseJson(serviceEnvelope(service, club.groupId, 2)) straight away. send resolves once the message is queued, not once the service has stored it. So serviceEnvelope can return an empty string. parseJson then probably yields nothing, or something that is not an object, and the dereference or the later altered["ciphertext"] access blows up. That is a timing race, not a logic error, so a fixed sleep would be the wrong fix.

I'll poll with the existing expectSoon helper until serviceEnvelope returns a non-empty string, and keep that value. Then I'll assert that the parse succeeded and that the result is an object. The assertion message should name entry 2 in the photo club, so a real failure reads clearly instead of crashing. After that, the ciphertext tampering goes on exactly as before. If expectSoon times out, it probably reports its own failure, and the ASSERT_TRUE stops the test before the entry is touched.